The sliding-window decoder is meant to let windows that pose the same decoding problem share one graph and one decoder, but how far that sharing goes is not pinned down. When rounds repeat exactly and edges carry no distinguishing observables, the first open window should share with the interior ones, since its edges into committed rounds are left out anyway. Only the closing window should get its own decoder. When every edge flips an observable of its own, no two windows are alike and none may share. Each window must still report flips in terms of the model's own detectors.

The current test for committed corrections in the line model checks sharing as a side effect. Whenever a plan has at least four windows, it expects `decoder_count()` to be below the window count. But `line_model` always attaches a distinct observable `L<index>` to every edge. In that model the windows differ in which observables their edges flip, so expecting them to share a decoder looks wrong. A shared decoder would probably report a correction's observables against another window's edges. I want sharing decided by everything that affects decoding, observables included, and I want a test that states the expected counts outright instead of just "fewer than windows".

To get a model whose windows really are identical, I give `line_model` an `edge_observables` flag that defaults to true. When it is false, the error lines carry only detectors. Existing callers keep their per-edge observables. Then I drop the loose sharing check from the correction test, because with per-edge observables it no longer holds.

For the new test I use A=3, R=12, commit 2, buffer 2. That gives five windows: the open ones [0,4), [2,6), [4,8), [6,10), plus a closing one. The first window matches the interior ones only if edges reaching into committed rounds are excluded. Since it has no committed rounds before it, its graph should equal the others'. That is the edge case I need to get right, and it still needs a look at how the plan builds each window's graph and its equality key. The closing window has no lookahead, so it must get a different decoder. The expected `decoder_count()` is 2.

The test should check a few concrete things. Window 3's graph is the same object as window 0's. Window 4's decoder differs from window 3's. Windows 3 and 0 still have different `flips`, because flips name the model's detectors and are not shared. With observables on every edge, the same plan should yield five decoders. That last case confirms that observable masks are part of what makes two windows alike, and that the sharing never merges windows that would report different observables.